The settings page always shows the account's initials in the avatar circle, even when the account has a picture. It should show the picture once it loads. If the picture can't be fetched or decoded, the initials should stay and the failure should be logged.

The main window tests also leave several behaviours unguarded:
- controls that a screen reader would announce with no name;
- whether the pill-content, talk-key and talk-mode pickers on the settings page are saved;
- whether a long history list really grows one page at a time.

The screenshot run also repeats minor page variants at the larger display scale, which adds time without adding coverage.

Today `SettingsPage::refresh` puts `MainText::initials` of the account into the avatar label and sets its accessible name, and nothing else. The account view already carries an optional avatar URL, so the fix belongs on the settings page. It should fetch that URL, clip the image to a circle at the label's device pixel ratio, and keep the initials until a pixmap arrives. A stale reply for a previous URL must be dropped. The same URL should not trigger a fresh fetch on every refresh. A bad reply or undecodable data leaves the initials and writes "Main window: couldn't load the account's picture" to the log. Making the page expose the avatar label lets a test look at it directly.

I test the picture with local files through `QUrl::fromLocalFile` so no network is involved. One file is a real 64-pixel red PNG; the other is a file with junk bytes and a .png name. I feed the junk one first, then the good one. Because the page skips a URL it already holds, the two must differ, and the order shows that a failure doesn't stick. For the failure case I wait on `harness::LogReader` for the exact log line and then check the text is still "AL". For success I wait until the label's pixmap is non-null. Waiting on the log is better than a fixed sleep, since the reply completes asynchronously even for a local file.

For screen readers, the shot loop is the natural place to check, since it already builds every state in both languages. I walk every visible descendant that is a button, combo box, line edit or progress bar. I flag any whose accessible name is empty, except buttons that carry visible text. The message names the class and its parent's class so the offender is findable, and I expect an empty list. This will probably surface controls elsewhere that need names set; the word tags in the dictionary, for instance, should take the word as their name.

The shot list grows a flag for variants a larger scale adds nothing to: the empty home, the pro settings and the pending page. When the suffix is non-empty, meaning the device pixel ratio is above 1, those shots are skipped. The primary states still run at both scales.

The settings pickers get a test in `PagesReachTheirOperations`. It finds each combo by accessible name, which ties into the naming check above. It sets an index and reads the stored config value:
- "Pill Shows" at index 1 stores `hud.content` as "waveform";
- "Talk Key" at index 3 stores `hotkey` as "fn";
- "Talk mode" at index 1 stores `toggleMode` as "false".

If a box is missing, the lookup records a failure and hands back the language box rather than a null pointer, so the test keeps going instead of crashing. Afterwards I remove `hud.content` so later tests start clean.

Finally, for long histories I fill a store with `HistoryStore::kMaxEntries` entries a minute apart and present the window. I find the "Show More" button on the home page and check the row count is 100, click, then check 200 and click again. After the second click the last row's id must be that of entries[299]. This pins down both the page size and that the list reaches the end, which presumes the cap is at least 300; I should confirm that value before relying on it.